Two things in the paint panel misbehave. Choosing "Set Current Color as Clone color" before any picture is open does nothing: the colour is dropped and no clone source window appears. It should bring the window up showing that colour with an empty source, and that same window should take a picture as its source once the clone tool is used on one opened later. Also, when the texture file cannot be written, the panel shows its own error box naming the target. Instead the failure should reach the program's normal error display, naming the file that failed, with nothing copied into the category.

Right now `SetCurrentColorasClonecolor1Click` calls `Form.OpenCloneSourceWindow()` when `Form8` is null. That method returns at once when `Document.State.ProjectLoaded` is false. So `Form8` stays null, the handler leaves through its second null check, and the colour the user picked is gone. The project check is correct for the clone button, which needs a picture. It is wrong for the menu item, which only needs somewhere to keep the colour.

I'll split the opening into two parts. `OpenCloneSourceWindow` keeps the project guard and then calls a new `ShowCloneSourceWindow`, which creates the dialog host and the window if they don't exist and shows the window. The menu item calls `ShowCloneSourceWindow` directly, so the guard can't block it. I'd rather not loosen the guard in `OpenCloneSourceWindow` itself, because the clone button should still refuse to act without a project. There is one catch: with no project the window still asks the host for its picture. `TMainDialogHost::Composite()` falls back to dereferencing `State.Background`, which is probably null before anything is loaded. I'll have it return an empty bitmap member, `noPicture_`, when there is no view source. Then the window shows a zero-width source instead of reading through a null pointer. Other users of `Composite()` that relied on getting the background back may need a look.

For the texture, `button_PickTextureClick` currently wraps `SaveToFile(current)` in a try block. Any exception turns into a `MessageDlg` with `kTextureNotSavedMessage` plus `target`. That names the category target, not the file whose write actually failed, and it hides the real error text. I'll remove the try/catch so the exception propagates to the program's error display. The early return when there is no picture stays. Since the throw happens before the `TFileCopy` step, nothing gets copied and no "Texture Saved" box appears. Failures of the copy itself still report on their own, as before.

Edge cases for the clone window: a `Form8` that already exists keeps its position, on screen or off, because the handler only creates and shows it when it is null. When a picture is opened later and the clone button is pressed, the button has to reuse that same window rather than make a second one, and it must keep the colour already set.

The tests should check the following. With no project, the menu item creates a visible `Form8` whose `Shape1` has the chosen colour and whose shown picture has width 0. After a 40-pixel-wide picture is opened and `speedbutton_Clone` is run, `Form8` is the same object, its source is 40 wide, and the colour is unchanged. For the texture, point `ActualTextureFile` into a folder that does not exist. The pick must then raise an exception whose text contains "actualtexture.bmp", leave the message boxes empty, and leave the category folder empty. The test restores the two globals afterwards.